Today, each GUI test step that expects message boxes takes three or four lines: queue every box with expectBox, click the button, then check with VERIFY_BOXES. This repeats across many test files and makes it easy to forget the check. I want one short form that names the button and the boxes it should raise, in order, and asserts exactly those appeared.

The test support header gives testsupport::boxProblems and the VERIFY_BOXES macro. That macro runs QVERIFY2 on the problem list, so it has to stay a macro and cannot become a function: QVERIFY returns from the test slot. Each call site queues one or more platform::testing::expectBox calls, clicks, and then verifies. I plan a CLICK_WITH_BOXES(button, ...) macro that takes the boxes as braced initialisers. A small aggregate holding a BoxKind, a QString text, and a bool answer defaulting to true means plain and error boxes need only two fields. A variadic list of brace-init lists cannot be forwarded to a function template, but wrapping __VA_ARGS__ in std::initializer_list<ExpectedBox>{...} deduces cleanly and keeps the order.

This needs <initializer_list>. The button argument is evaluated once, inside parentheses, so expressions like control<QPushButton>(w, "CmdAdd") work. Commas inside the braces split macro arguments, but __VA_ARGS__ joins them back, so that is harmless. Existing tests then move to the new form. A test should show that a wrong answer or a missing box still fails the check.